The colour converter gets its processor-feature queries by inheriting from CMMXSupport. That makes the converter a kind of "MMX support" object and gives it a virtual destructor. Its readiness and allocation results are ints holding 1 or 0 (notReady, AllocateBuffers), and the best conversion path is worked out again on every ConvertFields call. I want the feature queries to be plain free functions. I want the converter to own a path chosen once and to report readiness and allocation success as booleans, so that callers, tests and the benchmark read naturally.

Today CMMXSupport has a constructor that calls Probe(). It also has PathAvailable, BestPath and KernelFor as members, and ColorConverter derives from it. PathAvailable and BestPath only consult Probe(), so nothing in them needs object state. I'll turn them into free functions: ConversionPathAvailable, BestConversionPath and RowKernelFor. BestConversionPath can cache its answer in a function-local static initialised by a lambda, which keeps the check order intact: AVX2, then SSE2, then scalar. RowKernelFor still falls back to ConvertRowsScalar for any path the processor lacks. That matters, because ConvertFieldsUsing lets a caller force a path.

Once the base class is gone, ColorConverter stores path_ = BestConversionPath() at construction, and ConvertFields uses that stored path. The destructor no longer needs to set a flag. notReady_ becomes ready_, AllocateBuffers returns bool, and the notReady() accessor becomes IsReady(), with the header comment updated to match. The tests and the benchmark's ConverterTable and main switch to the new names. I'll add a test that pins down four things: scalar is always available and maps to ConvertRowsScalar; the chosen path is available; no path listed after it in kAllPaths is available; and every unavailable path resolves to the scalar kernel.